Some source lines run past the project's column limit, while one short statement is split across two lines for no reason. The comment on the row reader's every-64-rows step is also hard to follow. Tidy the formatting and make that comment say plainly what the cadence affects and what it does not. Behaviour must stay exactly the same.

In nextRow, every 64th row the reader asks drawing_.sourceRowsFrom(y_) for the source rows it needs. It then clamps that range against keptFirst_ and keptLast_ before deciding what to keep. The comment there now reads "Whole pages of source rows at a time; how often only changes when memory returns". It does not explain that 64 is chosen because memory comes back in whole pages anyway. It also does not say that the cadence only affects when memory is handed back and never the pixels produced. I am rewording it to say both. Further down in convert, the background assignment is split across two lines even though the joined line fits, so I am putting it back on one line.

Nothing here changes what the code does, so no new test is needed. The existing check that rows drawn in bands equal the whole drawing already pins the claim that the cadence never changes pixels. I only need the build and the existing tests to pass unchanged.